The gate and door commands (class 10, states 68 and 69) cannot do their job for real yet. They depend on the lookup that finds the gate or door a command controls, and that lookup is still a pending placeholder that finds nothing. The effect tests only pass because they fake the answer. The lookup should find real shapers from where things are placed, so that levels with gates and cave doors behave correctly, including at cell edges.

Today `FindShaperAtCell` is a pending placeholder that returns null. The test `GateCommandsSetTheGateBelowAndDie` gets around this with a `ScopedPendingFake`. The fake checks that the command is the thing asking and hands back the gate or null, depending on a `withGate` flag. So the test proves that states 68 and 69 kill the command and write 2 or 1 into the shaper's `dword_0x8`. It proves nothing about which shaper the command reaches. Once I write the real lookup, the placeholder and the fake should both go. The test should then place things in the world and let the lookup decide.

As I understand the rule, the command takes its nearest grid point and searches the cell up and to the left of that point. In that cell it accepts only a class-14 thing of model 1 (gate) or model 2 (door). A model-0 marker in the same cell has to be ignored. Rounding is the subtle part. I put the shaper at `At(30, 128)` on both axes. A command at `At(30, 128)` or `At(30, 255)` rounds up, and the cell up and left of that point is the shaper's cell. A command at `At(30, 127)` rounds down, so it searches one cell west and must miss.

I will turn the test into a table of named cases: gate, door, plain marker, and the corner case. Each case runs under both states. It checks that the command dies every time, and that `dword_0x8` changes only when a shaper is found, staying at 50 otherwise. I will also put a comment on the rule above the test. The features test, where a cave door now runs its own built procedure, probably also depends on this lookup, and I still need to check it.